The solver source and the files around it (the fuzz harness, the solution-count tests and the Dutch message texts) have many lines far wider than the rest of the project. Long conditions, the permutation table, the chained result ternary and several message strings run on one line, and the trailing comments in the table struct sit at a column chosen for the wider width. This makes side-by-side review and diffs awkward. The code should be reflowed to the project's narrower line width, with nothing else changing: behaviour, results, node counts and message texts stay exactly the same.

Right now the solver file lets lines run well past the width the rest of the code keeps to. In the `Tabellen` struct, every member has a trailing comment aligned at one shared column, and that column sits two places further right than even the longest declaration, `blokkenVanRij`, needs. The six-entry `kPerm` initializer sits on one line. So do the `bandBuren` assignment, the three `eenheidGewicht` increments joined by the comma operator, the `plekken` column gather, the four-bit `n` count in the branch choice, the `telBits` sum over bands, and the `Geen`/`Uniek`/`Meerdere` ternary at the end of `telOplossingen`.

The trouble is only layout. Lines this long wrap in review tools and in split views. They also make any later real change to these dense bit expressions harder to read in a diff. Rather than fixing a few lines by hand, I want the whole file, and the others that share the problem, to follow the narrower limit in one pass, so the next edits produce only meaningful diffs. The project's formatter settings probably need the lower column limit as well, so the reflow sticks; that is worth a check.

I will let the formatter do the work instead of rewriting expressions by hand, for example by splitting `paren` into temporaries or the ternary into an if-chain. Hand rewrites would mix semantic edits into a change that should be pure whitespace. The formatter's output is also what every later run reproduces. That also explains the visible choices. The trailing comments in `Tabellen` move to a new shared column. `kPerm` breaks after three entries. The ternary chain gets the aligned `?`/`:` layout. Comma-operator statements continue on an indented line. A short statement after an `if` or `for` that no longer fits moves to its own line.

I need to be sure none of this changes meaning. The comma-joined increments stay one expression statement, because the break falls after a comma and not at a semicolon. The `for (int i = 0; i < 3; ++i)` whose body moves to the next line still has exactly that one statement as its body, since no braces are involved. The same holds for the `for` over bands in the `telBits` sum, and for the `if` bodies in the test and fuzz files. In the message-text file, long literals are split into adjacent string literals. The compiler joins these, so each message stays byte-for-byte the same, trailing spaces included, like the spaces in `stapTekst` and the error strings. Operator precedence in the reflowed shift-and-or expressions does not change, because only whitespace moves.

The other files get the same treatment. That covers the fuzz entry point's `eis` calls, `GewoneTelling::zet` with its braced one-line body spread over three lines, the collection lists in the tests (one pair per line, or moved onto the next line), the `ASSERT_EQ`/`EXPECT_EQ` streams continued on a new line, and the long concatenations and literals in the message functions. It makes sense to run the formatter over the whole project at once, so the remaining sources end up consistent too.

No new test is needed, because behaviour must be identical. The existing suite is the check: unique puzzles must still give their known solution, and boards with givens removed must still agree with the plain backtracking count. The fuzz harness should still accept everything within `kMaxKnopen`. Node counts should match exactly, because the branch choice in the solver is untouched. A format-check step, if the project has one, should pass cleanly at the new width.